When a time value sits a hair below the next whole second, rounding to the next second for the 12-hour time-of-day display sometimes lands two seconds ahead instead of one. It should always land exactly on the following second, including across midnight.

In both `time_of_day` and `time_of_day_nonnegative`, the decision to round up comes from the sub-second fraction of `x`: at least 0.5 when `d` is 0, at least 0.95 when `d` is 1. The target second, though, is computed from `x + 1.000000000001e-12` before flooring or truncating, and then one is added. If `x` is within about 1e-12 of the next integer, the nudge already carries it past that integer, and the extra +1 skips a second. The next-day flag can then be wrong near 86400 too. The fix is to take the integer part the fraction was measured against and add one: `std::floor(x) + 1` in the general version, and `whole + 1` in the nonnegative one, since there `fraction` is `x - whole`. This drops the epsilon entirely rather than tuning its size, which would only move the edge.

Tests should cover values like N plus a fraction very close to one, for both `d` modes, and expect N+1. They should also cover fractions exactly at 0.5 and 0.95. Values just under 86400 should yield 0 with `next_day` set, and negative inputs should go through the general path.